A client that repeats a refresh-token request promptly, within the grace window, is sometimes treated as presenting a stolen token and rejected. Any prompt repeat that falls inside the intended window should be accepted, whatever the fractional part of the rotation time.

In AuthService::token, the refresh path reads rotated_at as extract(epoch from rotated_at)::bigint. It does this in the first select and again while walking the successor chain with successor_token. Postgres rounds when it casts a numeric to bigint. A rotation at x.5 seconds or later therefore comes back as x+1, one second later than it happened. The code compares that value against our own clock, which is unix_now() and counts whole seconds rounded down. So the rotation can look like it lies in the future, and a legitimate prompt retry then probably fails the reuse check and is handled as theft.

The fix is to apply floor() before the cast in both queries. That matches unix_now() exactly and keeps the value an integer. I'm not changing the comparison logic or moving the timestamp math into C++, because the only fault is the rounding mismatch. I'll leave a comment saying why floor is there. A test should rotate a token at a timestamp with a fractional second of .5 or more, repeat the request right away, and expect success. It should do the same for a token further along the successor chain.